Stale background answers are dropped by hand-managed counters: the search tab bumps a serial and compares it, and the game review does the same with its own. Each place repeats the bookkeeping its own way. I want one shared notion of "only the latest request counts" for searches and reviews, so stale answers are ignored the same way everywhere.

Right now start_search does ++tab.search_serial and passes the number along. The SearchFinished handler then returns early unless the message's search_serial equals the tab's counter. ProgressReported in apply_search_tab_message does the same equality check, and review has its own review_serial. The pattern is always the same: hand out a ticket, accept an answer only if its ticket is the latest. So I am putting a small LatestRequest type in base, with issue() returning a Ticket, is_current(), and close() for review cancellation. SearchTab gets a `searches` member in place of the raw counter. Comparing raw integers inline at each site would keep working, but the intent would stay scattered.

In this file, start_search takes its ticket from tab.searches.issue(), and SearchFinished asks is_current. Tests that build a SearchFinished by hand now have to pass a freshly issued ticket, or their message would probably be treated as stale. A test should pin down that when two searches are started, the older one's result is ignored and only the newer one is applied.